When the device drops off the network or answers 502/503/504 during a download, each failed attempt uses up one of the six retries spaced 2000 ms apart, so a short outage can fail an entry that would have completed a minute later. Unreachable-device failures should stop counting against the entry. While the owner is still connected they should be retried with a growing delay. If the owner has disconnected, the entry should go back to waiting with its partial file kept, not end in error. A restart should also not lose a file that was moved into place but never recorded.

Today LVDownTask ends every run with exactly one of rDownFinish, rDownPause or rDownError. Any failed attempt goes through failOrRetry, which spends a retry and waits kRetryDelayMs before trying again. After kMaxRetries the entry fails. That treats "the device is away" the same as "this file is broken", and that is wrong: a transient outage burns the whole budget in seconds, while a 404 or a local disk error keeps retrying when no attempt can succeed.

I plan to sort failure codes in the source file. Not-connected, network error and 502/503/504 count as device-away. 404 and a local file error count as permanent. Everything else keeps the normal retry path. Device-away attempts go to a new waitForDevice. If the owner is connected, it retries with a delay held in m_nextDelayMs that grows up to kMaxOutageDelayMs. It tracks m_outageWaitedMs, and once kOutageBudgetMs of waiting has built up, one attempt counts as an ordinary failure, so a device that never comes back still fails eventually. If the owner is not connected, the run ends in a fourth outcome, Waiting, emitted as rDownWait. The entry goes back to state 2 and keeps its partial file. I prefer a separate signal to overloading rDownPause, because the manager has to treat it differently. That means a new onDownWait slot on the manager, which needs to be wired up and checked against what the manager currently does when it receives these reports.

The move into the final folder is fragile too. I want to write a destination mark beside the temporary file, located by destMarkOf, before moving. On restart, finishFromMark can then finish an entry whose file was already moved. placeFile and saveFolder split out folder creation and the move. Across filesystems the move falls back to a whole copy with fsync that removes partial output on failure, and the mkpath failure reason should be the system's own.

Tests need setOutagePacing so the outage budget can be shortened. They should pin down several things. Device-away codes must not consume retries. Exhausting the budget must count exactly one attempt as failed. Not-connected must emit rDownWait and keep the temporary file. 404 must fail without retrying. A leftover mark must let a restart finish the entry without downloading it again.